Every screen in the game, from the intro, menu, transitions, turn screens and network lobby to the autoplay and timing tools, presents its frame by calling SDL's buffer swap directly. Any change to how a finished frame reaches the screen therefore means hunting down and editing each site. Frame presentation should go through one place that the whole program shares, with no change in behaviour today.

Right now NetGame::Connect, BeginAsHost, Run and Failed each call SDL_GL_SwapBuffers right after drawing. The same call appears in DrawFrame, ShowIntro, InitRenderState, the transitions, the computer-turn and winner screens, the autoplay DrawFrame and the timed benchmark frame. Nothing ties these together. I'll add one small function in its own header and have every site call it. I could put it in Startup.h, which most of these files already include, but the autoplay tool does not include it in the lines I have, so a separate header is cleaner. I'll use a real function rather than a macro so that later work, such as pacing, capture or another windowing layer, can go inside it.

For now the wrapper must do exactly one swap per call and nothing else. OpenTransition swaps twice in a row to blacken both buffers. TimedFrame calls glFinish after the swap and measures time around it. Anything extra inside the wrapper would break the first and skew the second. The NetGame connect screen swaps once before a blocking Join, and that must still show before the wait. A test should check that the wrapper delegates one-to-one. A source check should find no direct SDL_GL_SwapBuffers calls left outside it.